When a settings file cannot be written, for example because its path is a folder, the write fails quietly. The caller gets false and the old file stays untouched, but the user is never told, so changed settings are lost without warning. I want a German error message that names the file and says it could not be written: "Die Datei „…“ konnte nicht geschrieben werden". It should appear once per file, not at every later write that fails the same way, so the user is warned without being flooded.

Today a failed write in the ini class already behaves well on disk. WriteString returns false, ReadString afterwards still gives the default, the folder standing where the file should be is left alone, and no temporary file stays behind. The only thing missing is that the user hears about it. The caller only sees a return value, and callers of WriteString probably ignore it most of the time, so a failing settings file goes unnoticed.

The report belongs in the ini class itself, not in each caller, because settings are written from many places and often in a row. That is also why it has to be said only once. A dialog at every WriteString while the file stays unwritable would pile up messages for a single cause. I keep the reporting state per file object, so each file that fails is named once. Whether a later successful write should re-arm the message is a judgement call. I lean towards keeping it simple and reporting once per object. The message goes through the usual message dialog as an error, with the file name in German quotation marks, matching the other file messages.

The test that covers failed writes should record messages across all its cases. It should write twice to the folder-shaped file and still expect exactly two messages overall. The first message should start with "Die Datei „" and name ordner.ini. The second should name einstellungen.ini and have the type mtError. The check for leftover temporary files stays. Other tests must follow. The start-up test, which has a folder standing where a file it needs should be, will now see the "konnte nicht geschrieben werden" message before the "Startfehler 3" one, so its expected count goes from one to two.